Computing a file's CRC, or reading a file for import, hangs or blocks when the path is a device or a named pipe instead of a regular file. A symlink to /dev/zero never ends, and a FIFO blocks start-up. Such paths should be refused like unreadable files, and no CRC should be recorded.

Today strCRCFichero checks QFileInfo(ruta).isFile() and then opens the path with QFile::open(ReadOnly). It loops on atEnd(). isFile() follows symlinks and probably accepts some non-regular targets. A link to /dev/zero reads forever. For a FIFO, the open itself can block until a writer appears. The importer's Leer has the same open-and-readAll pattern. The check and the open are also separate steps. So I want the open itself to insist on a regular file, through a shared helper, Ficheros::AbrirRegular, so that both callers behave the same. Adding another isFile-style check before the open would not close the gap, because it is still a check made before opening.

On failure, strCRCFichero keeps throwing ErrorApp 75. Leer also keeps its 75 path. How Importacion_Paises reaches "El fichero elegido no existe." for these paths still needs a look. A test should link Cero.ini to /dev/zero and create Tuberia.ini with mkfifo. For each path it should expect that import message, expect the old CRC to be left unchanged, and expect Comprobar_CRC to throw.